The test setup for CAD drawings picks its entity-tree nodes and data items by bare integer positions, such as 0 through 24 and 13, 15, 3. Nobody can tell which points, lines or fields a test checks without counting through the tree. The selections should read as names so that reviewers can check them, and so that a renumbered tree does not silently change what is tested.

CadConfig starts from test::AllKindsConfig. It then passes Entities a list of every entity node except 13 and 15, and passes Data the list 13, 15, 3, 6, 9, 21. The comment says the data is type, layer, X, Y, Z and text. Nothing enforces that mapping, and the numbers alone hide it. The other test files are moving to EntityNode and DataNode enumerators, so this helper should do the same. The natural approach is to write out each enumerator, from EntityNode::Points through EntityNode::Blocks, and for data EntityType, EntityLayer, X, Y, Z, TextString. I want the same order and the same set as before, so the scan output stays the same.

One thing needs care. The old entity list skipped 13 and 15, and 3, 6 and 9 appear in both lists even though they mean different things in each tree. That overlap is exactly why names help. Entities and Data must accept the enum types, which probably needs a look in the test helper. No new test is needed. The existing drawing fixtures should still pass unchanged, and that confirms the mapping is right.